Importing a .reg file quietly damages hex(1) string values whose bytes are not valid text. In a REGEDIT4 file, a value that is not valid CP932 becomes an empty string. In a REGEDIT5 file, a value with an odd byte count loses its last byte. Both get imported as if nothing were wrong. When a whole file fails to decode, the error reports line 0. Such values should instead refuse the file with a bad-encoding error that names the value and its line, and file-level encoding errors should name the line where the fault is. Broken files should fail loudly rather than import altered data.

Today the parser decodes file text in three places, each with its own decoder. `decodeCp932` wraps iconv. `decodeUtf16` reads pairs of bytes. UTF-8 goes through a `QStringDecoder`. Inside `textFromHex`, the REGEDIT4 branch calls `decodeCp932(b).value_or(QString())`, so a failed conversion becomes an empty string. The REGEDIT5 branch hands `raw` to `decodeUtf16`, which sizes its result as `bytes.size() / 2` and drops a stray last byte without a word. At file level, each of the three encodings fails with `BadEncoding` on line 0. That breaks the module's promise that every failure names its line, and the user learns nothing about where the file is broken.

I want one shared source of decoding. The project has `Utf16Le`, and I'll use `Cp932` and `Utf8` decoders alongside it. Each returns a `DecodeResult` carrying the text, an `ok()` flag and an `errorOffset`, so both the file-level path and the hex(1) path can ask the same question. I prefer this to patching the iconv wrapper, for two reasons. The wrapper gives back only success or failure with no offset, and iconv's CP932 table depends on the system it runs on. `QStringDecoder` and `iconv.h` then leave the file, along with the two local decoders.

`textFromHex` will return `std::optional<QString>`. For REGEDIT4 I chop trailing NULs first and then refuse anything `Cp932::decode` rejects. That covers a lead byte followed by a NUL, a lead byte as the very last byte, and an undefined byte such as 0xA0. For REGEDIT5 I refuse an odd byte count outright, then decode and strip trailing NUL code units as before. An even count is always accepted here. The caller fails with `BadEncoding` on the value's `line`, with the value name as detail, or "@" for the default value. A value continued over several lines therefore reports the line where it starts. Since `fail` refuses the whole parse, nothing is half imported.

At file level, CP932 and UTF-8 failures give a byte offset, and I turn it into a line by counting LF bytes before it. That works because 0x0A is never the second byte of a CP932 character and never part of a UTF-8 multibyte sequence, so the byte count matches the parser's LF-split lines. The UTF-16 failure has no useful offset, because the only fault is an odd length. So I decode everything except the last byte and count its newlines to find the line holding that byte. I pass the whole buffer, mark included, to the decoders. I still need to check that `Utf16Le::decode` and `Utf8::decode` skip their byte-order mark. Otherwise a stray U+FEFF would end up in the header line.

The header comment and the `BadEncoding` comment need a sentence saying that this code also covers hex(1) texts. Settings files are read through this parser, so a settings file holding such a value is now refused. I expect the existing set-aside path to handle that, but I should confirm it.

The tests should pin down several things. Each hex(1) case should give `BadEncoding` with the right line, the right detail name and no import steps: a REGEDIT4 lead byte before a NUL, a lead byte at the end, an undefined byte with the "@" name, a value spanning two lines, and REGEDIT5 values with odd counts, including a single byte. A well-formed "Ok" value earlier in the same key must not be the thing that trips the refusal. File-level cases should check the reported line for a CP932 byte that has no character, a UTF-16 file with one extra trailing byte, and a broken UTF-8 sequence. The settings-file test should gain both hex(1) cases so that they are set aside and saving still works.